The test harness that runs the real trelvo program always strips DISPLAY, so a test can never exercise how trelvo behaves when a display appears to be present. Tests need a way to run the program with a chosen DISPLAY value. The environment must also stay predictable when the developer's shell sets a Qt platform.

In the child, ProgramProcess unsets DISPLAY and WAYLAND_DISPLAY and sets LC_ALL to C before it execs trelvo from TRELVO_BIN_DIR. So every run is headless, and nothing a caller passes can change that. I will add an optional trailing constructor parameter, `display`, that defaults to empty. The existing calls with dir, args, input and text keep compiling and keep their headless behaviour. When `display` is non-empty, the child sets DISPLAY to that value after clearing the others. I am choosing a plain string over a general environment map because DISPLAY is the only variable I need. It also fits the existing positional-argument style.

I will also unset QT_QPA_PLATFORM. If it leaks in from the developer's environment, it could change how the program chooses its platform, and that would hide what DISPLAY does. WAYLAND_DISPLAY stays unset in every case. I will update the header comment to say "no display unless asked". A test should check two things. First, a run with a display value makes trelvo behave as if a display exists, or fail in the expected way if the display does not exist. Second, the default run still sees no DISPLAY.